Scanning a badly fragmented $MFT is slow. Every time a record's sector is looked up, the whole run list is walked again from the start, so a long run list makes the scan's record pass roughly quadratic. Lookups during the in-order scan should cost little no matter how many runs $MFT has. Every record must still map to exactly the same sector as it does now, including sparse runs and the fallback.

Today `MftDataSector` calls `ForEachMftRun` with a callback. That walks the runs from the first one until it finds the run holding `Index`. It returns `NoSector` for a sparse run and otherwise the sector after the run's start. If no run matches, it falls back to an offset from `MftLcn`. The scan's second pass asks for records in ascending order, so each call re-walks every run before the one it wants. My fix is to remember which run answered last and where its first sector lies, and to start the next search there when `Index` is at or beyond that point. I considered a binary search over precomputed run offsets. It would need a cached prefix array kept in step with `MftRuns`. A single run-and-first hint is enough for an ordered scan and needs no prefix array.

The hint is only sound while `MftRuns` does not change. So it must be turned on for the second pass in `ScanMft` and turned off on every exit path, and a scope guard that resets `Valid` covers that. Since I no longer go through `ForEachMftRun`, I walk `MftRuns.RecList` myself. I stop if a run's sector count equals `NoSector` or the running offset overflows, and then return the `MftLcn` fallback. An index before the hint walks from the start, and the hint is bounds-checked against `Runs.size()`. A test should compare sector results before and after on a many-run $MFT, for both in-order and backward lookups. It should also cover sparse runs, indices past the last run, and lookups after the scan ends.